The soft-key characters are written as bare literals scattered through the code. BookTools assigns "#", "$" and "%" to F1–F3, and the search and end-of-game code use '\x18' directly. The key meanings should be defined once and shared, so that the screens and the tests cannot drift apart.

Right now BookTools calls platform.SetSoftKey three times, with "#", "$" and "%" hard-coded for keys 1 to 3. SearchMove does the same with '\x18' for F1, and PlatformHooks::QuitRequested compares the polled key against 24. The end-of-game test repeats both the '#' and the '\x18'. These are the same game soft-key meanings written out in separate places, so a change in one place would quietly break another. I'll put them in a shared keys header under platform. BookTools will then loop k from 1 to 3 and ask GameSoftString(k) for each key's string. That keeps the existing key numbering, and the book screen stays in step with whatever the game screens assign.

The search side gets a named F1 constant. QuitRequested will use a single-character check on it instead of comparing size and byte. The header probably also needs kSoftF1 for the game's F1 so the test can refer to it by name. The SetUpBoard line only gets reflowed.

A test should confirm that '#' (kSoftF1) still ends the game at EndOfGame, and that F1 still works after SearchMove has reassigned soft key 1.